The presenter still letterboxes every frame itself, centring the picture at its own shape in the window. The window now gives the game its real client area, resized, moved or full-screen, and the game decides where its picture goes, sometimes by passing a destination rectangle to Present. We ignore that rectangle, so a game that draws into part of the window, or stretches to fill it, looks wrong. Present should put the picture exactly where the destination says, filling the client area when none is given, with dark around it. On high-density displays it should land in the right place too.

Today both roads in the presenter ask placePicture where the picture goes. One writes to the window surface, the other draws through an SDL renderer. placePicture fits the back buffer's shape into the output and centres it. That made sense while the host scaled the window behind the game's back: the game saw its client area at the size it asked for, and the presenter quietly fitted the picture into a bigger or smaller window. The host no longer does that. Its placement loses the scale, and the game sees the client area as it really is. followDesktop now also follows the window's size. So the game is the one that knows where the picture belongs, and Present's destination rectangle is how it says so. present never receives that rectangle, so it cannot honour it.

I will pass `const RECT* dest` through present, which overrides the presenter interface, and through both road functions. I will also add one helper, placement, which turns the destination into output pixels. The destination is in client coordinates. The output is not always the same size: the renderer's output size and the window surface can have more pixels than SDL_GetWindowSize reports on a high-density display. So I scale each edge by output over client size, in 64-bit arithmetic so large coordinates do not overflow. With no destination, or with a window size that comes back as zero, the picture fills the whole output. That matches what Windows does without a destination rectangle: the back buffer is stretched over the client area, with no aspect fitting.

I could have kept placePicture and only used it when dest is null. But centring the picture at its own shape is exactly the second guess the host stopped making, and doing it here would disagree with the area the game was told about. So placePicture goes away from the picture scaler, along with its mention in that file's opening comment. Its declaration in the header probably needs to go too. Any test that covers it should be dropped or turned into a test of the new mapping.

There are some edge cases. A destination that maps to an empty box, such as a zero-sized rect or one whose right edge is not past its left, makes the surface road return success without drawing, rather than preparing the scaler for nothing. On the renderer road the same box goes to SDL_RenderCopy after a clear, so I still need to check what SDL does with a zero or negative width there. The division truncates, so an edge can land one output pixel short. That is acceptable, but it is worth knowing when writing expectations. A destination that moves or resizes changes the box handed to scaler_.prepared. That fails the check and forces a whole-frame present, which is the behaviour the file comment should promise. The renderer road clears to black on every frame, so the border there is always dark. On the surface road I still need to confirm that the whole-frame path paints the area outside the box dark, and not just what the scaler covers.

Elsewhere, every caller of the presenter's present has to pass the destination, or null when Present got none. That is probably the device's Present, which also has to forward pDestRect instead of dropping it. The interface declaration changes its signature with it.

A test should pin down a few things. With no destination, placement returns the full output. With a destination and an output twice the window size, every edge doubles. An empty destination draws nothing and still reports success. Changing the destination between two presents sends the whole frame on the second one, not just the damaged rectangles.